The two wording tables for the status line, the full form and the short form, are laid out by hand and do not match how the formatter lays out the rest of the project. Re-lay them so the formatter leaves the file untouched, with the status line's text unchanged.

FULL_FORM and SHORT_FORM are brace initialisers of Wording. Each holds six strings: the format for the main fields, the gain, the paused marker, the loop marker, the muted prefix, and the gap before the meters. Today FULL_FORM starts its strings on the line after its brace and packs several strings per line, and SHORT_FORM wraps its last string onto a continuation. Running the formatter over this file, probably alongside the work elsewhere on seeking and the device lock, would rewrap them anyway. I would rather settle that layout now, on its own, than let it mix with real changes.

I am only moving strings between lines. Every literal stays byte for byte the same and in the same order, so line() builds exactly the same text in both forms. I make no behavioural change. The check is that the formatter reports nothing left to change in the file, and that the status line reads as it did for the same StatusView in both the full and the short form.